A purge run leaves no trace in the machine's own log, so an administrator who runs it unattended has to read its report to learn whether it worked. Runs should be able to write one entry to syslog or the Windows Application Event Log, telling how they ended.

The Platform interface is gaining a pure virtual WriteSystemLog taking a LogLevel, an event ID and the text. This file's FakePlatform is the test double, so it has to override that method or it stops compiling. It also has to record the calls so tests can check them. I'll add a SystemLog vector next to Errors, Opened and Log. Each call pushes the event ID and the text joined by a space, and the call always returns true. Keeping the ID in the string lets a test tell the three event IDs apart without a separate struct. I take the Lock guard as Find and the other listing methods do, since the run's entry could in principle come from another thread. The level is ignored because the ID already follows from it.

Tests should check a few things. A plain run with --system-log gets exactly one entry, carrying the done, left or failed ID. A run without the flag gets none. A refusal logs under the refused status. A rules file with errors logs its first error. Separately, the comments after StopAfterOpens and Share get realigned to match the existing LockedElsewhere line below them.